The session daemon cuts off every client whose output sits untaken for a fixed 60 seconds. That includes a client attached with replays, which could simply be repainted when it reads again. Stopping such a terminal, for example by suspending it, should keep it attached for as long as the command runs. Users also need to be able to set the stall limit through VOSTRA_STALL_LIMIT_MS.

Today `stallLimit` returns `kFinalStallMillis` once the command has ended and `kStalledClientMillis` otherwise. `endStalledClients` and `pollTimeout` apply it to any client with non-empty output that is not yet cut off. A replay-attached client only ever holds the frame in progress, because falling behind triggers a repaint, so a stall costs it little. I'll pull the test into one predicate, `stallLimited`. It applies once the command has ended, or to clients attached with `ReplayMode::none`, or to clients that close after flush, such as detaches and command connections. Both the poll timeout and the reaper will use it, so the two cannot disagree.

The limit moves into a `Session` field, `stall_limit_millis`, with `kStalledClientMillis` as the default. The daemon reads it once at startup from VOSTRA_STALL_LIMIT_MS and declares the reader in this header. Empty, zero, negative, trailing garbage, values over `kMaxStallLimitMillis`, and strtol overflow all fall back to the default. Tests should cover each of those values and the per-kind cut-offs. They should also show that after the command ends even the replay client is dropped at `kFinalStallMillis`.